Lens values can be decoded from scroll-bar positions, but nothing turns a value back into the bar position that shows it. That inverse is written out inline where typed lens text is read, so it can quietly drift from the decoders. Each of sphere, cylinder and axis should have an inverse that always gives back the original position.

Today `read_lens` works out bar positions itself from hundredths and degrees: `40 - *s / 25` for the sphere, `-*c / 25` for the cylinder and `180 - degrees` for the axis. It then passes those positions to `scale_to_sphere`, `scale_to_cylinder` and `scale_to_axis`. That arithmetic copies, in reverse, what the decoders in lens_power do, so the reverse mapping lives far from the forward one. I want value-to-position functions next to the decoders and `read_lens` calling them. It would pass dioptres as doubles, `*s / 100.0` and `*c / 100.0`. Quarter dioptres are exact in doubles, so going through doubles loses nothing compared with the integer hundredths.

The test should check the inverse over every reachable position, not a few samples: sphere positions 0 through 80, cylinder 0 through 20, axis 0 through 180. Each position is decoded and encoded again, and the result must equal the starting position. That covers both end stops and the zero crossing. It also fails if two positions show the same value, since one of them could not come back. I'll update the file's header comment to say it now covers both directions.